The MIDI player code calls the display's frame suspend and resume functions directly around a song load, so the player layer depends on the display layer. The player should stay independent of the display. The application should still be able to pause its frames during a load, so that no panel ever draws from a half-loaded song.

Today PlayerOpen includes the display frame-thread header and calls SuspendFrames(true) before player->Load(path) and ResumeFrames() after it. This keeps panels from reading a song mid-load, but it means the MIDI code cannot be built or used without the display code. I want to invert the dependency. The player will expose a pair of plain function pointers that PlayerOpen calls before and after the load. The application will set them to suspend and resume frames in StartUp, just before PlayerInitialize. A callback interface or a virtual on CPlayerBase would also work. But a bare void() pair is the smallest thing the single caller needs, and captureless lambdas convert to it directly.

The hooks default to null, and a null hook does nothing, so tests or tools that open songs without a display still work. I'll store them as std::atomic pointers because they may be set from a different thread than the one calling PlayerOpen. The "after" hook must run whether the load succeeds or fails, as ResumeFrames did before. Otherwise frames stay suspended. The header comment for PlayerOpen needs updating too.

A test should set counting hooks and check three things. Each hook fires exactly once per PlayerOpen. The before hook runs before Load. The after hook still runs when Load returns false. A PlayerOpen with null hooks should not crash.